The model layer still builds user-facing words itself. Examples are a link card's title, built from a custom label or the kind's name, a company's fill status text and the thin-coverage note. Those words belong to the panel, which can translate and phrase them in one place. The models should hand over plain data (kinds, labels, counts) and leave the wording to the UI.

Today CompanyLink exposes a `title` property through `cardTitle()`, which calls the free `title(link)`. That function returns the link's own label for a custom link with a non-empty label, and otherwise `label(kind)` from the link-kinds code. That means the model pulls in the human name of each kind. The same pattern shows up elsewhere, in Company's `status` string, AppModel's `thinCoverageNote`, `Story`'s preformatted outlets and age, and the paywall labels. The words are scattered across C++ models that the panel only displays.

I'm dropping the `title` property, `cardTitle()` and the free `title()`, and the comment on `storedId`/`linkKind` needs updating to match. The panel already reads `kind` and `label`, so a card can call LinkEntries' `title(kind, label)`, the same helper the editor's entries use. That gives one rule for cards and entries. Any QML reading `link.title` needs a look so it calls the helper instead. A test should pin down that a custom link with an empty label falls back to the custom kind's name, and that a non-custom link ignores any label it has.